The traffic view decides whether a frame is serial or network by comparing its channel name to the fixed string "serial". Once serial channels carry the port name, such as "serial Com1", that check fails, and serial frames are shown and decoded as datagrams. The medium should be judged correctly whatever the channel is called.

Today TrafficModel looks up the frame's channel string through log.channel(f) and compares it with devicelink::Traffic::serialChannel. It does this in two places: in isSerial, and in the Meaning column, where it picks the serial or datagram decoder for sent frames and strips the first byte from received network replies. Traffic is being rebuilt so that it records Frames emitted by Session. Those frames, and TrafficLog's frames, now carry a Medium field. Channel names become descriptive, like "serial Com1", and Traffic::serialChannel goes away. A string match against a display label is brittle in any case, so I'll have isSerial read the row's medium directly.

For Meaning, I'd rather not keep the branching inline. I'll hand direction, medium and bytes to a single CommandMeaning::of. That function then has to carry the same behaviour: serial or datagram decoding for Sent frames, the "not from the site in use" text for Ignored, and the reply decode that drops the leading byte on network replies. A test should check that a frame on a channel named "serial Com1" counts as serial and gets its meaning from the serial decoder. The existing TrafficLog test also needs the new medium argument.